The core's public interface carries several members that exist only so tests can look inside: the start-up preset, oscillator and pattern selection, the random generator, the parameter copy and others. They clutter the API that the application uses and invite production code to depend on internals. Tests still need that access, but it should stop being part of the core's everyday public surface.

Right now MurmitronCore exposes StartupPreset(), SelectOscillator, SelectPattern, OscillatorsStale, Modulators, CustomWave, Random, ResetRandom, CopyParameters, CustomLengthEnabled, ShowSelectedOscillator and ApplySettings publicly. Judging by the tests I'm touching, StartupPreset, SelectOscillator and SelectPattern are at least used by tests. I'm removing them from the public declarations and routing test access through a test-side helper, a static CoreProbe class in a core_probe.h test header. It presumably needs private access to the core, probably through a friend declaration that I still have to check. The alternative is to mark the members as "test only" in comments and leave them public, but that keeps the surface cluttered. A probe class keeps every test dependency in one place.

In this robustness test, the only call site is core.StartupPreset(), used to build a record with no sample found. It becomes CoreProbe::StartupPreset(core). The presets and startup tests need the same swap, plus CoreProbe::SelectOscillator and SelectPattern. I'm also sorting the includes and joining the kSampleMarkOffsets initializer onto one line. Any other tests that call the removed members still need a look. No behaviour changes, so the existing assertions should pass as they are.